A field's role and normalization method are stored as plain integers matched against loose constants such as ftInput and ntLinear. Any int can be assigned or compared with them, so a role can be confused with a method. Both should become distinct types the compiler checks, with their stored values unchanged.

Right now TFieldInfo keeps FieldType and NormType as int32_t, and two unnamed enums supply ftInput/ftTarget/ftUnused and ntLinear/ntSigmoid/ntAuto/ntNone. InitFieldDefaults sets every field to input with linear normalization, then marks the last field as target. Nothing prevents a role value being stored in NormType or compared with it. I'll turn both into scoped enums backed by int32_t and keep the numbers 0..2 and 0..3. Those numbers are the item positions of the role and method groups on the field page, and they are what project files store, so the numbering must not move. A scoped enum rejects implicit mixing, while keeping the old unscoped constants would still let them pass as ints.

In this function only the assignments need to change. The statistics stay as they are. Every other user has to follow. That covers the report's FieldLine and its role filters, the export's range check (which now needs explicit casts to compare), NormTypeCaption, and the field page's Method and Role members and RoleClicked. Loading from project files probably needs explicit casts too, and I still have to look at that. The tests should pin down that the last field, including a lone field, becomes the target and the others are inputs with linear normalization.